The two enemy saber types, the fixed swing and the moving one, carry identical copies of the same behaviour. Contact hurts the heroine unless the saber has faded. A player bullet that meets one is left to its own handler. Leaving the stage unregisters the saber. The scroll hooks and hit box rules are also the same. These copies sit beside the same boilerplate repeated across the other enemy bullets. I want the shared saber behaviour defined once so the two cannot drift apart, with gameplay left exactly as it is today.

Right now CEBSaber and CEBMoveSaber each derive from CEBulletPart and CScrollable, and each one defines Collide and HitByPlayerBullet. Both classes route through two helpers in the anonymous namespace, HurtOnContact and LeaveToBullet. Those helpers have identical bodies: if the part is not idle and the other object exists, call its HitByEnemyBullet with the saber, otherwise return 0. Both classes also define Stop as a bare LeaveRegistries(this). Both repeat an inline GetHitQuad that returns GetQuad, an empty SetPlayerScroll, SetScrollSpeed storing an m_fViewOffset, an empty SetScrollPos, and the same Load/Release pair. Nothing distinguishes the two copies except the class name.

The other bullets are being folded onto a common scrolling base at the same time. The funnel pod, normal shot, missile and mine are losing their own Stop and Collide, and their scoring goes into shared helpers. So I am moving the sabers onto CEBScrollPart as well. I am adding a CEBSaberPart layer under it that owns Collide, HitByPlayerBullet, the GetHitQuad-equals-GetQuad rule and Load/Release. Stop, the scroll hooks and m_fViewOffset probably come from CEBScrollPart itself, and that still needs a check against its header.

I am not adopting the base's plain Collide directly. The base's version probably has the same shape as the removed per-bullet ones, which have no idle check. A faded swing must stop hurting, so the saber keeps its own Collide and HitByPlayerBullet, with the !IsIdle() guard. I move both bodies into CEBSaberPart's own Collide and HitByPlayerBullet, because once there is one definition the free helpers add nothing. The comment about a bullet alone deciding what the meeting means moves onto HitByPlayerBullet. GetQuad, Fire, Move and Render3D stay per class, since the two sabers really do differ there.

One subtlety: the CEBMoveSaber destructor still calls Stop(). With Stop now inherited, that resolves to the base implementation, which should still just leave the registries. I need to confirm it does no more than that. Tests should pin down the following. An idle saber returns 0 from both Collide and HitByPlayerBullet. A live saber forwards to the other object's HitByEnemyBullet with itself and returns that result. A null partner gives 0. Fire then Stop joins and leaves the registries. SetScrollSpeed still shifts the drawn position. All of this should hold for both saber classes.